When the point-list action runs from a calculator dialog, the values typed into the dialog's non-point fields are only read when editor lines are selected, and they are never remembered. Those values should be captured and remembered every time the action is invoked, even when nothing is selected and only the prompt appears. This matches how the ordinary calculate action already behaves, so the dialog's values persist consistently between uses.

Right now FramePointList looks at the editor selection first. If NonBlankLines of the selected text is empty, it shows the kSelectPointLines message and returns without reading the dialog at all. Only in the non-empty branch does it build the texts vector, using an empty string for point fields and the control text for every other field, and it passes those texts straight to PointListBlock. Nothing stores them, so values typed before pressing the button are lost when the user is told to select lines first. The comment I plan to add says CALC reads and remembers the element's fields this way, whatever the selection, and point list should do the same.

My fix moves the gathering of texts ahead of the selection check and calls RememberElementTexts(calculator, texts, Remembered()) straight away. That helper probably already exists for the CALC path, but it still needs a look. Point fields stay empty strings, as they are today. PointListBlock still gets the same texts, with Remembered() now holding the updated values. A test should check that with an empty selection the remembered element texts are updated and no text is appended to the editor.